The stress test that runs several callers alongside a thread that keeps changing driver settings spells out the same rule three times: which command a session sends, and what frame that command puts on the wire. The caller loop picks the command from the loop index, while the frame and reply checks rebuild it from the session number with a `% 1000 % 3` trick. These copies can drift apart without anyone noticing, and the mutex's name doesn't match the map it guards. I want one definition that drives both sending and checking, with the test's coverage unchanged.

Right now each caller thread numbers its sessions `1000 * (t + 1) + i` and uses a switch on `i % 3` to call `ConsultarSAT`, `ConsultarStatusOperacional` or `TesteFimAFim`. After the threads join, the frame check parses the session back out of each captured frame. It then runs a second switch on `session % 1000 % 3` to build the expected head (`|05|`, `|07|…|12345678` or `|06|…|12345678|` plus the document). The check on the copied replies adds a third piece: it formats the session as six digits itself. Nothing ties the three together. If someone reorders the cases in one switch, or changes the session numbering, the test either fails for no real reason or checks less than it seems to.

The root of the duplication is the numbering. Because 1000 is not a multiple of 3, the session number alone does not determine the command; the loop index is needed too. The `% 1000` recovers that index, but only while `kCalls` stays below 1000. I'll number sessions from `3000 * (t + 1)` instead. Each thread's base is then a multiple of 3, so `session % 3` is the same as the offset within the thread's range taken mod 3. With that, the session number alone determines both the command and the frame. The loop can iterate over session numbers directly, and no index is needed.

Given that, I'll write two lambdas at the top of the test. `call(s)` makes the call for session s. `frame_of(s)` builds the expected frame from a small table of format strings indexed by `s % 3`, and appends `doc` only in the `TesteFimAFim` case. The caller uses `call`, the frame check compares against `frame_of(session)`, and the reply check takes the six-digit session field from `frame_of(session).substr(4, 6)`. That is the same slice the parser already uses with `frame.substr(4, 6)`, so the offsets come from one place. I could keep the switches and just share a helper for the head, but a switch statement inside a lambda that has to return a `const char*` is clumsier than a ternary chain. The table keeps the three frame shapes next to each other, where a mismatch is easy to spot.

Bounds need a check. The largest session is `3000 * 4 + kCalls - 1`. That fits the six digits the frames carry, and the per-thread ranges cannot overlap while `kCalls` stays under 3000. The `head[40]` buffer holds the longest head, with a six-digit session and the `12345678` field, so `snprintf` does not truncate. The reply check calls `unit().stored_reply(session)` twice today. I'll read it once into a local, which is tidier and gives the same comparison: when nothing was stored, the reply only has to equal itself.

I'll also tidy up two smaller things. I'll rename `seen_mu` to `copied_mu`, because it guards `copied`. In the changer thread, the `DEBUG` and `RET_10001` toggles become a loop over the two keys, using the same `round % 2` value as before. The other `SetDriver` calls and their order stay as they are. The `ZUNRA_TSAN` guards and the comment about the 100 ms lock pause stay exactly where they are.

The test's claims stay the same. Every captured frame must equal the frame its session should produce. Every session must appear exactly once, so `sessions.size()` equals `frames.size()`. Outside the thread sanitizer build, every copied reply must begin with its own six-digit session and a `|`, and must match the stored reply whenever one exists. The difference is that a reordered case or a new command now only needs changing in one place.